The POSIX backend hands out opaque handles that are heap objects tagged with a magic number, and every caller has to pair them with an explicit CloseHandle. A stale handle, one whose object was already deleted, is still dereferenced to check its tag, so validation reads freed memory. Resources also leak whenever a caller forgets to close. I want pipes, processes and jobs owned by value and released automatically. Any opaque value still passed through the public API should be checked without touching memory, so that a stale or made-up value is simply rejected.

Right now every POSIX handle is a `HandleObject` subclass: `PipeEnd` wraps a descriptor, `ProcessHandle` and `JobHandle` hold a `shared_ptr` to the shared state, and there is a `CurrentProcessObject` pseudo-handle. `AsObject`, `AsPipe`, `AsProcess` and `AsJob` cast the `void*` and trust it once `magic` equals `kMagic` and `kind` matches. That check only works for live objects. After `CloseHandle` deletes one, reading its `magic` is undefined behaviour, and it may even still hold the old value. Ownership is manual everywhere, which is why the job code has its own hand-written close-on-failure paths around `pipe2` and `Spawn`.

My plan is to let the typed owners from `platform/Platform.h` carry the resources. A pipe becomes an owner whose traits close and duplicate the descriptor. Close must preserve errno, and Duplicate uses `F_DUPFD_CLOEXEC`. `Process` and `Job` hold the `shared_ptr` to `ProcessState` and `JobState` directly. `JobState` keeps its guard input as an owned pipe, so its destructor resets it instead of closing a raw int. The dead `guardPid` goes too. With that, the whole `HandleObject` hierarchy and its downcasts disappear from this header. `StateOf(const Process&)` gives the backend's files a way to reach the state, returning null with errno EBADF for an empty owner. `ProcessState` becomes non-copyable and gains a `Kill(code)` that records the exit code later queries should report.

The public API still needs tokens for shared state. I could keep a magic-tagged wrapper, but that brings the freed-memory read back. I will instead use a small per-type registry mapping the state's address to a `weak_ptr`. `Find` looks the address up without dereferencing it, and `lock()` turns an expired entry into null. Each state's destructor removes its own entry, so a stale token finds nothing. A made-up token never matched anything in the first place. The registries are created with `new` and never destroyed, because static destructors at exit still close process owners and must still be able to reach them. Pipes need no registry: their public handle is the descriptor plus one, since descriptor 0 must not read as "no handle".

Some helpers fold together while I am here. `WriteToServer` merges into `WriteAll`, which takes an optional server pidfd and an optional `endedBeforeWait` flag. With no pidfd it behaves as before and waits while a non-blocking pipe is full. Given a server's pidfd, it fails with EPIPE once that server has ended while the pipe is full, and the flag tells whether the server had already ended before the first wait. `PollTimeout` moves out of the pipe file's anonymous namespace into this header so that `AwaitExit` can drop its own duplicated clamping and `<climits>`. The two open-coded waitid loops can share a helper that separates "ended", "running" and "failed".

Beyond this header, I still need to go through every caller of `AsPipe`, `AsProcess`, `AsJob`, `IsCurrentProcessHandle` and `WriteToServer`. Each one switches to owners, `OpenPublic*` lookups, or the merged `WriteAll`. Whatever the current-process pseudo-handle did will need a new home, and that needs a look. The `<cstdint>` include leaves this header, and `<unordered_map>` plus the platform header come in.

Tests should pin down a few behaviours. A job token looked up after its last owner is gone must yield an empty job. An arbitrary pointer must also yield nothing. A pipe on descriptor 0 must get a non-null public handle. `AssignProcessToJob` with an empty job or process must fail with EINVAL. Writing to a full pipe whose server has exited must fail with EPIPE and report `endedBeforeWait` correctly. Finally, when a `CreateJob` fails partway, nothing it opened should stay open.